Photos from phones and cameras that store a portrait shot sideways, with an EXIF orientation tag saying how to turn it, are shown lying on their side in the source box. Any icon made from them comes out sideways too. Such JPEGs should appear upright, as every other viewer shows them. The key colour should come from the corner actually seen on screen.

Today DecodePicture sniffs the format and, for a JPEG, calls DecodeJpeg with the caller's fit as it is. The stored pixel grid comes back unchanged, so an orientation tag is ignored. Everything downstream sees the stored layout, including the preview, the corner-based key pick and the icon pixels. I want the turn done once, at the single decode entry, so that no caller has to know about EXIF. I read the orientation with JpegOrientation, decode, then apply TurnUpright to the picture.

The fit needs care. The caller's fit is for the upright picture. When SwapsSides says the turn is a quarter one, I swap width and height before decoding. That way the reduced stored image already matches the upright box. Turning after a full-size decode would hold far more memory.

A failed decode leaves no picture, so I only turn when result.picture is set. Other formats stay untouched. The picture checker should reject an orientation outside 1–8, and any orientation other than kAsStored on a non-JPEG. Tests should pin down two things. A 2000×1200 photo tagged 8, decoded with fit 96×128, comes back 96×128 with source size 1200×2000 and peak allocation no larger than the result. A tag-6 photo shows its quadrants upright and takes the key from the upright top right.